In the category tree, if the selected category's parent is stopped, that parent is not in the tree and the child is shown at the top. Adding a sibling then files the new category under the wrong parent. It should go under the real parent, the stopped one, and get the next code there. Editing such a category has the same problem with the parent it shows.

Today addClass(false) calls FDQuery2.locate on the current row's parent_id. It then reads id, class_no and class_name from whatever row FDQuery2 is on. When the parent is stopped it is not in the tree, so the locate fails and the cursor stays on the selected category. The "sibling" becomes a child of that category. N3Click reads the parent the same way and has the same fault. I'll put the lookup into one helper, parentOf. With an empty id it keeps the current row, so the top category still names itself. If locate succeeds it reads the tree row. Otherwise it queries the class table by id, and if no row comes back it throws "上级分类已不存在，请刷新后再试!". Adding stopped rows to the tree would change what users see, so I won't do that.

The test sets up a stopped 五金 (000001) with a child 螺丝. It selects 螺丝 and adds a sibling 螺母. It should check that the editor shows 五金 as the parent and that the new code is 000001002. That also shows numbering::childCode gets the real parent code.